The banner fetcher routes every request through the desktop's proxy or http_proxy, ignoring "*" and bare domains in no_proxy. curl and wget would go direct for those hosts. Users who set no_proxy expect the banner to honour it the way curl does.

Today the fetcher calls QNetworkProxyFactory::setUseSystemConfiguration(true), so Qt decides alone. Its reading of no_proxy (libproxy's, on Debian) skips a lone "*" and bare domains like "example", so such hosts still go through the proxy. I don't want to patch the environment or swap in a different proxy library. Instead I'll declare a pure function in the url-policy header, bypassesProxy(url, list), plus noProxyList() to read no_proxy, else NO_PROXY. A small factory installed on the manager consults them, sends loopback direct as Qt's own settings do, and otherwise falls back to systemProxyForQuery.

The rules follow curl. A lone "*" covers all hosts, but a "*" among other names is just a name, and "*.example" is no glob. Names are split on commas or blanks. A leading or trailing dot makes no difference, and a suffix must match on a label boundary, so "maker.example" must not cover glimra-maker. Addresses and CIDR networks, IPv4 or IPv6, bare or in brackets, cover literal addresses only, never names like localhost. Unlike curl, a port restricts the match to that port, using the scheme default when the URL gives none.

Unit tests should pin each of these cases. The pane test should also run through a real proxy on a non-loopback address.